When a removal renumbers a list, it deletes some entries and then writes one of them back under a lower number. For example, it removes "2" and "3" and writes "entry3" as "2". Restoring that action fails today because nothing takes back the value that was written. The removed "2" cannot return to its place, because the moved value sits there, so the list is left half renumbered. A restore should first take away what the action wrote, but only while it still holds what was written. If someone else has changed it since, it should stay, and the restore should say so.

RestoreAction reads the manifest, reports damaged lines, and sorts the pieces into folders and everything else. Folders go back parents first and the other pieces follow. It only knows how to put removed things back. A new kind of manifest entry, KeptKind::Written, now records a value the action created in place of removed ones, along with a backup file of what it wrote. Unless RestoreAction handles it, that entry probably drops into the "others" group and gets treated like a removed value. At best that does nothing useful, and the value stays where the removed original has to go, which blocks the original's restore.

So written pieces have to be undone before anything else is put back. I handle them during the same pass that splits folders from others, so they never join either group. For each one I read the kept .reg file with ReadRegFile, resolve the hive with HiveOfName, and open the key with query and set rights. If the key or the value is already gone, there is nothing to undo and I count that as done. That check comes before any comparison, so a missing value is not treated as a change. If the value is there, I compare the registry against the kept file using NotInRegistry from RestoreCheck. Any difference means someone changed it since, for example a domain policy. Deleting it then would destroy their data, so I leave it and report "changed since". If the file cannot be read, or the hive is unknown, I say that too instead of guessing. A failed delete is reported as well.

The helper returns an empty string for success and a suffix reason otherwise, which I join to DisplayOf(piece). That matches how the other notRestored lines read. Written pieces do not increase the restored count, because nothing the user had is coming back through them.

The test should renumber a three-entry list, restore it, and see all three original values with two restored and no complaints. It should also check that writing over an existing value is refused. A second round overwrites the written value before restoring. It expects the value to be left alone and a "changed since" line among the two not-restored lines, since the removed value cannot go back either.